The backend POST helper carries its own 180-second total limit for a request, with its own getter and setter, and runs its own wait loop. Every request should share one total limit and one way of waiting, so the limit and its test override live in one place.

Today post() builds a QEventLoop and a single-shot QTimer itself. It quits the loop on finished and aborts the reply when g_totalLimitMs runs out, which is 180 s unless a test calls SetWinHttpTotalLimitMs. It excludes user input while waiting and skips the wait entirely if the reply has already finished. That duplicates what core/reply_wait.h is meant to provide. So I replace the loop with WaitForReply(*reply), drop the global, and drop WinHttpTotalLimitMs and SetWinHttpTotalLimitMs from the header.

The header comment then points to reply_wait.h for the limit instead of stating the number. outcomeOf stays as it is: an abort from the total limit still reads as a time-out, and the comment now says "time-out on silence".

Tests that shortened the limit through the removed setter need moving to whatever reply_wait.h offers. That file still needs a check that it keeps the already-finished shortcut and the exclusion of user input. A test should confirm that a stalled request ends as a time-out with empty text.